Pictures that BASIC's COPY statement saved are recognised as documents, but the converter cannot show them yet. It only decodes BSAVE video memory. Users want such a rectangle shown at its own width and height, in the chosen screen mode's colours, so these files open like any other picture.

Today the converter's decode(mode, options) assumes a BSAVE image laid over video memory: the pixels come from the loaded pages and the size comes from the mode's layout. A COPY file is different. It starts with a width word and a height word and then packs pixels at the mode's depth. Nothing in that file maps onto VRAM, so routing it through the VRAM road would be wrong. I am adding a separate entry, decodeCopied(file, mode, options), that takes the whole file as a string_view and returns the same DecodedPicture. Callers and target handling stay uniform, and the palette options still apply. The size arithmetic moves out of Kinds.cpp into image/CopiedPicture.h so that detection and decoding agree. PictureReadLimit must also grow to cover the largest rectangle.

On errors: a mode with no COPY depth throws UnsupportedScreenMode, and a zero width or height throws DamagedPicture. Tests should pin down that the output size equals the stored width and height and that the colours follow the mode. They should also check that the decoding targets behave as they do for decode(), probably by writing rows and leaving rgb empty. Lengths off by one, which detection accepts, need a check too.